Before the program rewrites a source file in place, it must be able to tell whether someone else changed that file since it was read. The file stamp it takes for this is weak. It records only identity, size and change time, and it records nothing at all on Windows. It can only be taken from a path, not from a file that is already open. It also cannot say when its own times are too coarse to trust, so a second edit within the same clock tick passes unseen. A stamp is wanted that works on Unix and Windows and that catches such edits.

Today readFileStamp stats the path and, on Unix only, fills in device, inode, size and the change time, then marks the stamp valid. Every other platform gets an invalid stamp, with Q_UNUSED(path) to keep the compiler quiet. So on Windows the check before an in-place write has nothing to compare. Even on Unix it has no modification time to compare, and it cannot stamp the descriptor the program already holds. The in-place writer wants two separate questions. Is the name still bound to the file I locked? Is that open file still what I read? The second question belongs on the open reader, so I need a descriptor-based fileStampOf next to the path-based call.

The deeper problem is granularity. If another writer touches the file inside the same clock tick as the change time I recorded, the times can stay identical and size may too. Equal stamps would then falsely say "unchanged". Rather than trying to learn the tick of each file system, I mark a stamp recent when its change time lies less than a fixed window before now. I use two seconds, which covers FAT's two-second resolution and comfortably covers a kernel tick on local disks. A caller that sees recent falls back to comparing bytes or digests. That is what the writer's changeIn does: it trusts equal stamps only when the precondition stamp is not recent. This costs a full read only for files touched very lately, which is rare.

On Unix I factor the stat-to-stamp step into one helper, stampFrom. It serves both the path and the fstat paths, and it adds the modification time. For recent it subtracts the change time from CLOCK_REALTIME in nanoseconds. If the change time lies in the future because of clock skew, the difference goes negative and the stamp counts as recent. That is the cautious answer, so I leave it. On Windows I open the path with FILE_READ_ATTRIBUTES only. I share read, write and delete so that I never block anyone, and I pass backup semantics so that directories open too. The stamp comes from the handle: the volume serial and file index give identity, with hard links sharing them, and FILE_BASIC_INFO gives LastWriteTime and ChangeTime. I convert the 100 ns ticks since 1601 to seconds and nanoseconds since 1970, so that both platforms fill the same fields. Here recent compares whole seconds against the current epoch seconds, which is coarser but errs the same way.

For a descriptor on Windows I go through _get_osfhandle. If that yields an invalid handle, GetFileInformationByHandle fails and the stamp comes back invalid. Callers must treat that as "cannot tell", not as "unchanged". I also drop the early FileStamp local, and each branch returns its own stamp or a default one.

The FileStamp declaration needs the new modified-time fields and the recent flag, plus the fileStampOf declaration. I still have to check whether sameAs should also compare modification time. The time.h include is needed for clock_gettime.

Tests should pin down several things. A stamp taken right after a write reports recent. A same-size rewrite within the window is caught by the byte comparison. fileStampOf on an open reader agrees on identity with readFileStamp on its path. Replacing the file under the same name counts as a different file. On Windows, stamps come back valid with sensible times since 1970.